When a run is killed in the middle of installing a font's files, the manifest does not know about the file that was about to be renamed into place. The next run then cannot tell whether that file is its own or a stranger's. A killed install should leave a trace in the manifest so the next run can claim and clean up the half-finished work. There should also be a way for tests to kill the process mid-install to check this.

The manifest today keeps three kinds of record: pieces, the files written per font, and the made records. A file is recorded only once it is in place. If the process dies between writing a file and renaming it into the tree, nothing names that file, and the next run would treat it as foreign. Rolling back within the same run, which the HALVATREE_FAULT "stop" test covers, cannot help once the process itself is gone. So I am adding a "pending FONT PATH SIZE HASH" record with the same shape as "file", written before the rename. In the Manifest struct it becomes a `pending` map keyed by path with the same font-and-FileStamp pair that `files` uses, so the loading and saving code can probably reuse the file-record handling.

The parser and writer still need to handle the new keyword. On startup, pending entries have to be adopted as owned, meaning checked against size and hash and then finished or removed. They also have to be cleared once an install commits. To test this, HALVATREE_FAULT grows a "FONT:crash" form that ends the process after the first file, while a plain "FONT" still stops the install and undoes it. run_font_job then takes an InstallFault instead of a bool. The test should crash one font's install, rerun, and check that the tree ends up clean and complete with no leftover pending record.